The game can only be played from the keyboard. Anyone with a game controller gets no response from it. The game should accept controllers: plugging one in, pressing its buttons or moving its sticks should drive the game exactly as the matching keys do. It should follow the player's button mapping and still work unchanged with just a keyboard.

Right now the window hands keyboard events straight to its KeyboardDevice on every pump, bypassing the message queue. The game reads everything through that buffered keyboard. SDL controller events (device added or removed, button up or down, axis motion) fall through the pump's switch and are dropped. Rather than teach every game mode a second input path, I want controllers to press keys on the same keyboard_. That way menus, level play and the unlock sequence keep working unchanged. So the window owns a Gamepads object beside keyboard_, declared after it. It is exposed through a gamepads() accessor next to keyboard(), and the pump forwards the five controller event kinds to it along with keyboard_.

The window does not start controller support by itself. The game starts it in its init, right after setting up the keyboard, passing the saved pad mapping. If no mapping or no controller is present, the keyboard must still be enough. Hot-plugging matters, since removal has to release any keys a pad is holding. Axis motion needs a dead zone so a resting stick doesn't hold keys down. A test should post controller events and check that the expected key press and release reach the keyboard device.